When a PDB file has many single-atom residues, such as waters, that no SSBOND or LINK record names, every one of those atoms still pays for a full look-up in the bond-record endpoint index. Files full of water therefore read more slowly than they need to. Ruling out such atoms should be cheap, and every record must still find the atoms it names.

Today match_bond_records builds a ten-character code from the atom's residue key and asks by_code in the EndpointIndex whether any record endpoint has that code. There is a one-entry miss cache, but it only helps when consecutive atoms share a residue key. With one atom per residue, every atom carries a new key, so each one misses the cache and goes to the large index, and most of them find nothing. I plan a 1024-bit filter, stored as sixteen 64-bit words in seen. refresh_index sets a bit, chosen by an FNV-style hash of the code, for every code it indexes. It clears all the words whenever it rebuilds the index from nothing. A clear bit proves the code is absent. A set bit can be a false hit, so those atoms still fall through to by_code.contains, and matching stays the same.

The test I want builds 120 SSBOND records over 847 one-atom CYS residues in chain B, so most atoms are unnamed and the named ones are scattered among them. It then checks that every record resolves both residue numbers, which would catch a filter that wrongly rejects a present code.